While an export, a PDF report or a "Save as" holds its record-file check open, that check currently judges every staged write in the program, not just the file the export produces. Unrelated writes in that window (the open record's sidecar when the program ends meanwhile, the settings) can be refused wrongly. The check should apply only to the file the operation actually writes, however its path is spelled.

Today `RecordInProgress::WriteScope` takes only a check. While it lives, `writeRefusal()` asks that check about any path at all. In this file `exportToTdf`, `exportReportPdf` and `saveRecordChanges` each open a scope around checking and writing their target. So a write that happens meanwhile gets judged against "never replace a file of the record". That includes the open record's sidecar when the program ends, and the settings. I want each scope to know its targets, and to consult the check only when the path being written is one of them. I'm giving the constructor a target list rather than having each caller filter inside its lambda. Otherwise every check, here and in the ECG PDF, RR-interval and zip exports, would repeat the same comparison.

The comparison has to survive different spellings. I'll normalise each target to a cleaned absolute path and add the `writeDestination` of a symlink. The queried path gets the same treatment. Empty targets are skipped.

"Save as" writes two files: the chosen target and its ".settings" companion. Both go in that scope's list, and every other caller passes just its one target.

Tests should pin down four things. A write onto the target is still refused. Another path goes through. A symlink pointing at the target counts as the target. The ".settings" companion is covered for "Save as".